The test sources do not follow the project's clang-format style. Many statements run past the column limit, and short `case` labels put the `return` on the same line. If someone runs the formatter over these files, it also re-wraps the hand-aligned QTest data tables, which are meant to be read one row per line, and that makes them hard to read. I want every test file to come out of the formatter with no changes, with the data tables left as they are and no change to what any test checks. Then formatting can be enforced across the whole tree.

The test code was written by hand and in places does not match what clang-format produces. In the footer-removal tests, several `QCOMPARE` calls, the `notice` helper and the `makeItems` calls are each one long line, and the `std::find_if` call in `longPathRetry` opens its lambda on one long line. In the other test files there are long string concatenations in `probe`, a `switch` in `boxKind` with each `case` and its `return` on one line, long `fs.failOn` and `.arg(...)` calls in `runScenario`, and a long `QByteArray` header expression. The wrapped versions I am about to write fit within about 100 columns, so the configured limit is probably around there. I should check the project's formatter settings before relying on that number.

The hard part is the `_data()` functions. Each one is a table: `addColumn` declarations followed by `QTest::newRow(...) << ... << ...` chains, laid out so a reader can scan down the rows. Some of these rows are already longer than the limit, for example the "date footer, another language number" row and the `readingPass` rows that carry INI text. Left to itself, clang-format would break those `<<` chains wherever the column count runs out. The result would be rows split at different points and tables that can no longer be scanned.

I could raise the column limit, but that only moves the problem, and code outside the tests would then be allowed to get wider too. I could also exclude whole test files from formatting, but then the ordinary test bodies would never be checked. So I will wrap the body of every `_data()` function in `// clang-format off` and `// clang-format on`, from the first `addColumn` to the last row. That keeps each table exactly as written and lets the formatter handle everything else. The markers are comments, so the compiled tests do not change. I will apply this to every data function, including the short ones like `countThatIsNoNumber_data` and the session-end signal table, so the rule is uniform. Readers should not have to guess which tables are protected.

Everything outside the tables I will leave exactly as clang-format formats it, even where the result looks unusual. For example, the nested ternary that picks `ext` in `longPathRetry` ends up across three lines, with its second `?` and its final `:` in one column. Hand-tuning that would only be undone by the next run. Continuation operators such as `+` and `&&` go at the start of the new line, which is the formatter's style here. Nothing about evaluation changes: the ternaries keep their grouping, and `(expected.isEmpty() ? name : expected)` keeps its parentheses.

This change only touches formatting. It needs to cover every test source, not just the footer-removal tests: the main-window probe tests, the scenario runner, the session-end test and the compound-file builder all need the same treatment. Whether a CI or pre-commit formatting check exists, or should be added, still needs a look.

No new test is needed, because no behaviour changes. What should hold afterwards is this. Every existing test should pass exactly as before, with the same row names, since QTest reports failures by row name. A clang-format dry run over the test tree should report no differences. The tables should read one row per logical entry, as they do now.